The console check still runs token commands from a settings file that belongs to another user, so someone else's file could make it start any program. Such commands should be refused with a reason, while other accounts still get checked. The exit-status help should also list a data folder writable by others among the reasons a check cannot run.

RunConsoleCheck builds its CheckOptions with MakeCheckOptions from the loaded settings and the two filter lists, then sets dryRun. Loading the settings now records a tokenCommandRefusal when the file cannot be stat'ed or is not owned by the effective user. SessionContext::ObtainSecret throws ETokenCommandError for an OAuth account whenever that field in CheckOptions is non-empty. The console path never copies the field across, so it stays empty and the command runs. MakeCheckOptions takes only the settings, the lists and the code page. Rather than widen that signature, I copy loaded.tokenCommandRefusal into the options next to dryRun, the same way the GUI's CheckSnapshot does.

I am not aborting the whole run when the file is foreign. The refusal only matters for token commands, so USER/PASS accounts can still be checked. I am also rewrapping the exit-status text so a data folder writable by others counts as an exit-2 reason. Whether the folder check itself enforces this still needs a look. A test should run a console check against a settings file owned by another user with an OAuth account, and confirm the command never starts and the refusal text is reported.